Two Qt test files each handle message boxes in their own way. This one defines its own scripted desktop host that records messages and answers yes/no questions from a script. The report-viewer tests click real modal boxes with a polling catcher. Both should rely on one shared scripted host, so tests never block on an unexpected box and expected message texts are checked the same way everywhere.

This test file defines an anonymous-namespace ScriptedHost that derives from GuiHost. It pumps events for real, with an optional onProcessEvents hook, so Halt can be clicked. It overrides showMessage to call onMessage and push the text into messages. It overrides askYesNo to record the question and pop the next answer from a std::deque<bool>, or return false when the queue is empty. The report-viewer tests have no such host. They run a MessageCatcher that polls the active modal widget every 5 ms and presses OK, which is slower and tied to the platform: it has to reactivate the window below by hand because the offscreen platform does not do it.

I'm moving ScriptedHost, unchanged, into a shared support header, qt/support/scripted_host.h, under kelvarine::testing. I'm not copying the catcher here because a host-level override never shows a real box, so there is nothing to poll or reactivate. In this file that leaves a `using testing::ScriptedHost`, the new include, and dropping `<deque>`, which only the class used. `<functional>` still needs a look before it goes. The viewer tests switch to the same header. Their expected strings become std::string so they can be compared directly with the recorded messages. The tests here should still pass as before, which pins down that the moved class kept its behaviour, including the false default when the answer queue runs dry.